When the BAM of a D81 sub-directory is rebuilt, tracks outside the partition's area can come out marked free. A 1581 format inside a partition marks every outside track used, and the rebuilt map needs to keep that. Otherwise a repair frees blocks the partition does not own.

Today rebuiltEntry walks every sector of the track and sets a free bit for each sector that `used` does not hold and that it counts as free. With freeUnused set, that is every sector except those on the system track. For a partition's inner shape, tracks outside its area are not in its BlockSet at all, so they all come back as free. That is wrong: those tracks belong to the parent disk or to other files. The cleanest fix is to put the area test into the loop condition with outsidePartition(shape, track). An outside track then gets zero bits, which matches what the 1581 format writes. Doing the test there also leaves the system-track and old-bits logic alone.

Other files have to agree. The map report should flag outside tracks marked free, and countSummary should skip them. The error-byte report needs to be silenced inside a partition so the same findings do not appear twice. This file also gains the partition header. A test should build a D81 with a formatted partition, run the repair, and confirm that the outside tracks stay all-zero. The count byte probably follows the bits, but that still needs a look.